When the system will not start a thread for a hashing run, or has no memory for a worker's read buffer, the run should not end the program or hang. This applies to the workers, the read-ahead stage, the thread that walks folders, and the helpers lent to a large file. The run should go on with whatever threads it did get. If no worker starts at all, the run should stop cleanly, the host should still hear that it ended, and the rows should be reported as not computed rather than lost. Tests should pin this down without depending on a machine that is actually short of threads.

Today a worker run starts its threads directly: the workers, the read-ahead stage's readers, the adding thread that walks folders, and helpers lent to a large BLAKE3 file. If the system refuses one of those starts, the failure probably goes up uncaught and ends the program. A worker whose read buffer cannot be allocated likely does the same. There is also nothing in the tests that can make a start fail on demand, so none of this is covered.

My plan is to make the source of threads injectable. The run gets a starter that defaults to the system's, and `StartThreadsWith` lets a test swap in one that refuses. A shared support header provides `StarterAllowing(n, starts, refusal)` and `RefusingStarter(predicate, starts)`, and counts refusals in `TStarts`. The other way to test this would be to limit threads at the OS level. That is not portable, and it would hit the test runner's own threads too. Memory refusal is different, because the buffer allocation happens inside the worker and a starter cannot reach it. For that case I limit the address space to current use inside a fresh child process with `EXPECT_EXIT`. The death-test style has to be "threadsafe", since a forked child would reuse the stacks of threads that ended earlier. Under ASan or TSan the test is skipped, because their allocators abort instead of reporting the shortage.

The policy is simple. After the first refusal, no more workers are started, so every case that counts refusals expects `starts.Refused == 1`. If at least one worker started, all 40 rows are still hashed correctly and the host sees one `WorkerTerminated` per worker. If none started, the run is `Stopped()`, `NoThread()` is true, `NextRow()` stays at 0, and no jobs are done. The host still has to hear the end exactly once, so `Terminated` should be `max(allowed, 1)`. A refusal must also stop helpers being lent: a run that was allowed one thread sees `HelpersLent()` at 0, and neither the large file nor the small one ends in error.

The read-ahead stage should keep running with the threads it got, and with none it becomes an empty stage that joins whatever did start. In the worker test, starts 0 and 1 go to workers and start 3 is the stage's second reader; refusing it still leaves two workers hashing all 20 rows. The walk case needs its own outcome. Start 1 is the walk, so refusing it must deliver `TRowsAdded` with `NoThread` set, no error, and the rows left at the one settled row. Refusing every worker while the walk runs means the walk stops at its first entry and nothing is claimed.

Other code has to follow. The header gains `NoThread()`, `StartWorker`, `RunWithoutWorkers`, `EndAdding`, and the `Refused` and `NoWorker` state. The CLI marks the unclaimed rows with `kNoThreadText` through `DeliverNotComputed`. `DeliverAllAdded` must not spin waiting for rows when there are no workers. The check summary appends "N not computed" whenever such rows exist. I should still look over the GUI host to make sure it marks rows from `NextRow()` the same way.

A run that never ends would hang the suite. So `AwaitEnd` serves the loop under a 120000 ms single-shot watchdog that records a failure, flushes stdout and aborts. The CRC32 expectations use zlib's `crc32_z` as an independent reference.